When a preset is saved under a locale with dotted short dates, such as "TALVIKS09.12.26", the Save dialog reads the trailing dot as an extension. The file ends up without .txt or .doc. Every saved file should end in the chosen type's extension. A name the user typed with .txt or .doc should be kept as it is.

Today QtFileDialogs::show returns the dialog's selected file unchanged. The header's old promise was only that a bare name gets the chosen filter's extension, and the dialog decides what counts as bare. It treats any dot as the start of an extension, so "TALVIKS09.12.26" is taken as already having one and is written without .txt or .doc. I will not rely on the dialog's default-suffix behaviour, because that is the thing that misreads dotted dates. Instead I will decide the name myself after accepting. The decision goes in a free function next to filterEntries, which keeps it testable without Qt.

The rule is this. Look only at the part of the path after the last slash or backslash, so a dotted folder like "/home/u.v" does not count. If the name ends in ".txt" or ".doc" in any case, keep the path. Otherwise append "." and the suffix. Other extensions such as ".csv" also get the suffix appended. An empty suffix or an empty name leaves the path alone. The Qt side only applies this when saving, using suffixOf on the selected name filter. The header comment for showSave needs updating to match. A test should pin down dotted German dates for both txt and doc, upper-case ".DOC", a ".csv" name, a dotted folder, and Windows backslash paths.